An incoming SIP call that is offered to us but never answered, cancelled or ended stays ringing here for ever. This happens when the exchange loses the call. The handle and its bookkeeping are never freed, and the line keeps reporting a call that no longer exists. Such calls should be given up after a bounded ringing time, the way a proxy's timer C does: the caller gets a timeout response and the call ends on our side. Separately, when a caller presents no usable number, its identity as received should reach the line so a trace can show who it was.

Today an INVITE that arrives as nua_i_invite gets a call id stored in callByHandle and handleByCall, and the sink hears providerCallOffered with callerNumber(sip). The call leaves those tables only through endCall, which runs when the stack reports the call ended, or through shutDown, which answers every offered call with 480 and destroys the handles. Nothing else ever clears a call. If the exchange drops the call without a CANCEL or BYE ever arriving, the handle, both hash entries and the TelephoneCall on the line all live until the line is closed.

I'll record a deadline per handle, a QDeadlineTimer in a new ringingUntil hash, when the offer arrives. A QTimer owned by the Agent periodically calls expireRingingCalls. That function gathers the expired handles first, so the hash is not changed while it is being iterated. For each one it responds with 408, runs endCall so the sink hears providerCallEnded, and destroys the handle. I considered a single-shot timer per call, but one periodic timer with a hash mirrors how callByHandle is already kept and is simple to tear down in shutDown. The timer starts only when a call is offered and stops once the hash is empty, so an idle line does not keep waking. The check interval is a quarter of the limit, clamped to 10 to 5000 ms, which gives a few checks per limit and at least one every five seconds. The lateness is bounded by that interval.

The limit comes from the provider: a DefaultRingingLimitMs of 180000 (3 minutes, as for timer C) with a setter, copied into the Agent at open. A changed value therefore takes effect at the next opening, and the header has to say so. I copy it through std::max(..., 1) so a zero or negative value cannot make a nonsensical deadline. The Agent is a plain struct and not a QObject, so the timeout lambda captures the raw Agent pointer. That is acceptable only if the timer dies before the Agent does. shutDown deletes expiry and nulls it, and the destructor deletes it too; deleting a null is harmless. shutDown also clears ringingUntil along with the other tables.

endCall has to remove the handle from ringingUntil as well, or a call that ended normally would later be "expired" on a dead handle. The expiry path relies on endCall returning early for handles it no longer knows, and it destroys the handle only after endCall has run.

For the caller identity, I'll add rawIdentity, which takes the From URL's user part percent-decoded, or otherwise its host. That changes providerCallOffered in the sink interface to carry a fourth argument. TelephoneLine keeps the identity only when the number came out empty. Every other implementer of the sink interface probably needs updating too, and that still needs a look.

Tests should pin down several things. With a short limit, an unanswered offered call ends on its own and the line hears it end. A call that ends normally before the limit does not get a second end. After a close, no timer fires into a freed Agent. A From carrying a non-numeric user gives an empty caller number but a callerIdentity holding the decoded text.